When two copies of Tovrel2 start at almost the same moment, the single-instance check does not hold. Both copies can find no running copy, both can take the local socket, and both stay open. A socket file left behind by a copy that was killed makes this worse. What we want is that exactly one copy keeps running. The other copy should ask it to bring its window forward and then exit normally with code 0. This has to hold every time, including when a dead socket file is already there, and a process-level test should prove it.

Today `LocalSocketMarker::claim` calls `listen` on the socket name. If that fails, it assumes the file belongs to a crashed copy, removes it, and listens again. Nothing makes the check and the listen happen as one step. Two copies that start together can each see that nobody answers, and both then go on to claim. Also, a listen with `UserAccessOption` binds in a folder of its own and renames the socket into place. That rename replaces whatever file sits there, live or not. So the second listen does not fail at all. It quietly takes the name away from a live first copy, and both keep running.

My plan is to run the whole claim under a per-user `NamedLock` derived from the socket name. Inside the lock I first try to connect. If a live copy answers, I log that and give up the claim. Only when nobody answers do I listen, and then remove and retry if that listen fails. The check has to come first, because the listen alone cannot tell us the name is taken. I use `tryLockFor` with a timeout so that a stuck lock cannot hang start-up. If the lock is not acquired, the claim still goes ahead without it. When the claim fails, I log the server error, but only if there is a real one. An earlier copy having answered leaves no server error, so that case should not produce this log line.

The test starts two copies in the same folder in each round, for 20 rounds, and waits until one of them ends. It then waits a further second and checks several things. Exactly one copy is still running. The one that ended exited normally with code 0. The survivor prints "bringing the window forward". The survivor is then killed, which leaves a dead socket file, so every later round also covers the take-over of a stale file.